In the device tree, the highlight should always show the model's selected node. Today, if I press on one device and drag the pointer over other rows before releasing, the highlight and current item stay on a different row while the model still has the first device selected. The tree then misleads about which device the panel and commands act on. After a drag, the highlight should go back to the selected node, as it already does after a press that selects nothing and after a key that moves it.

At present the highlight is put back in two places. press() calls highlightSelected() after onPress, and the keyPressEvent override does the same after QTreeWidget handles the key. A drag with the button held is neither of these. The press is already over, and QTreeWidget's own mouse-move handling with the button down moves the selection and current item row by row, so nothing restores it. I could add a mouseMoveEvent override, and maybe a release one, but that only adds another entry point to a list that can still miss cases. What all these paths share is that Qt emits itemSelectionChanged or currentItemChanged. I'll connect both signals in the constructor to highlightSelected(). Then I can drop the call in press() and remove keyPressEvent, its header declaration and the QKeyEvent include. I need to check that highlightSelected() sets the selection under a QSignalBlocker, or otherwise makes no further change when the highlight already matches. If it doesn't, the handler would call itself again. render() probably changes the selection too, so it should end in the same state.

The test should press on the first device and send mouse moves with the left button held over the second. After the release, form().SelNode() must still be the first node, and currentItem() and selectedItems() must both be only that node's item. The header comment should also list drags among the things the highlight recovers from.